The agent contract tests only cover Claude and Codex. Gemini CLI, Copilot CLI, Qwen Code and OpenCode hook into our app at their pre-tool event, but nothing checks that a learned deny rule, or a person allowing from the terminal with `vorla-agents allow <id>`, actually answers that gate before the shell tool runs, or that the audit record is correct. The harness also can't express rules for tools not named "Bash". OpenCode stalls for a long time trying to run npm for its plugin when offline. I want each of these agents' deny and allow paths covered by real-agent tests.

Right now learnRule always writes a rule keyed "Bash: " plus kContractCommand. That is fine for Claude and Codex. Gemini and Qwen call their shell tool run_shell_command, though, and Copilot and OpenCode call theirs bash. A deny rule keyed on "Bash" would never match them. I'll take the tool name as a second parameter and default it to "Bash" in the header. That way the existing callers stay untouched and the new cases pass their own tool name. The audit check in the test fixture needs the same treatment, because it currently insists the tool is "Bash".

The only way to answer a gate today is approveFromPhone. It waits up to 120s for publishedState to show a non-empty pending array and takes the first id. Then it drives the phone page's request using the port and token parsed from phoneURL_. These headless agents never ask for permission themselves, so the natural human path to test is the terminal: run VORLA_APP_PATH with the verb and the gate id. I'll move the polling into a const pendingGate that returns the id, or an empty string after reporting ADD_FAILURE with the app log. approveFromPhone and a new answerFromTerminal both use it. answerFromTerminal runs the child with the harness environment, so it reaches the same home and app. It expects exit code 0 and returns whether the exit code was 0. approveFromPhone keeps its own port check. The shared failure message changes from "approve" to "answer", since it now covers deny as well.

OpenCode is the awkward one. Before it loads a plugin, it runs npm in its config folder unless node_modules is present and the lock file already lists the plugin package. Offline, that means a long wait. In writeGeminiAndOpenCodeConfig I'll create .config/opencode/node_modules/@opencode-ai. Inside it I'll symlink plugin to the pinned copy under kAgents. I'll also write a package.json and a lockfileVersion 3 package-lock.json, both declaring @opencode-ai/plugin at 1.18.33, so OpenCode treats the install as satisfied. The version has to match the pinned copy, and I should check that it does. create_directory_symlink throws if the link already exists. That should be fine as long as each test gets a fresh home, but it is worth confirming.

On coverage, each agent gets two cases: a deny rule, and a person allowing from the terminal. An allow rule gives the same answer as a person's allow, and every case costs seconds of a real agent, so I won't repeat it. In the allow case, answerFromTerminal is called after the agent starts, while the gate is still pending.

The test should pin down four things. First, commandRan() is the inverse of denyRule. Second, exactly one record of kind "auto-denied" or "approved" exists, carrying the agent name, the project, the agent's own tool name, kContractCommand and a real session id. Third, on deny, the model saw our reason. Fourth, the terminal answer exits cleanly.